The test sources do not follow one layout. Some trailing comments sit two spaces after the code and some one. Some statements run past the line limit, while others are wrapped although they would fit on one line. Bring the test files to a single consistent formatting so that style noise stops cluttering real changes in review. Test behaviour must stay exactly the same.

In the SIGINT test, the call that starts the program and stores its pid is split over two lines even though it fits on one. The trailing comments after the summary check and after the closing namespace brace use two spaces where the other files will use one. The companion test files have the same mix. There are two-space trailing comments, over-long calls such as the CelWKatalogu expectation and the command string built in Uruchom, and string literals joined by adjacency ("Urz\xb1" "d") that the formatter places one fragment per line. The result matches what a formatter with roughly a 100-column limit and single-space trailing comments would produce, so I am applying that style to every test source at once rather than fixing files by hand.

This is purely a layout change. No token moves in any way that changes meaning. Adjacent literals still concatenate to the same bytes, and the kill, wait and assertion logic is untouched. I still need to check that all the test files are included, so the style does not drift again. No new test is needed. The existing suite building and passing unchanged is the check that nothing but whitespace moved.